The PostgreSQL engine reads a connection URI in two separate places: once to build the "database … on server …" text used in messages, and again when it has to create a missing database. Both walk libpq's parsed options by hand, in slightly different ways, so they can drift apart and disagree about which database a URI names. I want one shared reading of the URI that both uses rely on. The message text must stay as it is today and must never include the password, and creation must target the same database the message names.

Today `ServerDescription` takes the raw URI, runs `PQconninfoParse` and collects host (defaulting to "localhost"), port, dbname and user, skipping options with no value. It then formats the description, falling back to the user, or to the `USER` environment variable, when no dbname is given. `CreateDatabase` repeats the parse-and-walk just to pull out `dbname`, with its own null check and no empty-string check, then connects to "postgres" and issues the create. These are two copies of the same libpq boilerplate, and the way each one treats missing or empty values already differs.

My plan is to split parsing from formatting. A small `ServerSettings` struct holds host, port, dbname and user, with host defaulting to "localhost". `SettingsOf(uri)` does the single parse and walk and frees the libpq memory in one place. `ServerDescription` then takes the settings and does only the formatting and the dbname fallback. The constructor becomes `ServerDescription(SettingsOf(uri))`, and `CreateDatabase` reads `SettingsOf(uri).dbname`. I could have given `CreateDatabase` a narrower helper that returns only the dbname, but libpq can take host, port and user from the query part as well as the authority, so one struct that mirrors what libpq reports is the honest shape. The password is never read into the struct, so it cannot leak into a message. The statement code has the same kind of repeated loop for visible columns in `Execute` and `Describe`, and I fold it into a helper in the same pass.

On edge cases: for `CreateDatabase`, an empty dbname value and a missing one both end as an empty name, as before, because the struct's default is empty. When an option repeats, the last value still wins. A URI that fails to parse yields no options, so the defaults apply, just as the old loops behaved on a null list. The `PQfreemem(error)` call stays where it was.

Tests should pin down the description for several URIs: with and without a port (no colon when the port is empty), with the dbname missing so it falls back to the user, and with host or dbname given as query parameters. They should also check that a URI containing a password never shows it in the text, and that creating a missing database uses the dbname taken from the query part.